For a paper size with no standard name, the sheet plan description repeats the dimensions, reading something like "W x H mm portrait (W x H mm)". The description should show the size only once, while named papers keep their current wording.

SheetPlan::Describe currently builds its text from several parts in order: PaperName(paper), then " landscape" or " portrait" depending on whether width exceeds height, then the dimensions in parentheses built with Decimal, then the optional "fitted at " and ScaleName(scale). For a custom sheet, PaperName probably falls back to the formatted size, which produces the duplicated text. I plan to build the size string once and compare it with the name. When they are equal, I output the size followed by the orientation word and leave out the parenthesised part. Otherwise I keep the current wording. I prefer this over adding a "custom" flag to PaperName, because the rest of Describe can stay the same and no callers of PaperName need to change.

The comparison is an exact string match. It only catches the duplicate if PaperName formats the dimensions the same way as Decimal with the " x " and " mm" pieces, so I still need to check PaperName's fallback. Square sheets still count as portrait, since the test is strictly width greater than height. A test should cover two cases. An unnamed size should mention its dimensions only once, with orientation and scale still attached. A named size such as A4 should keep its full current form.